Today the keyboards page has no way to point a keyboard at its own ZMK .keymap file. Users want to pick one for a registered keyboard and go back to the default when they like. A file made for another keyboard's key count should be refused and leave the current choice untouched.

ConnectedKeyboards already wraps the storage setters, such as SetFirmwareTarget and SetHardwareOptions. Each one calls the matching fg:: function with now_ms_(), treats a missing db_ as failure, and then calls Reload() so the cached keyboards pick up the change. The page model needs the same kind of entry point for the keymap path. So I add SetKeymapPath, taking an optional string where nullopt means "back to the default", and I follow that exact pattern, including the Reload() even when the write fails. Putting the file validation here would be wrong. Checking the size limit and that every layer has 42 bindings is a page-level rule, so it lives in AcceptableKeymap and KeyboardsPageModel::SetKeymap. This layer only stores what it is given.

I still need to confirm that storage has fg::SetKeymapPath and a keymap_path column. Tests should show three things. An accepted file stores its full path. A refused file keeps the earlier path. An empty path clears it to nullopt.